In toddler mode, a grown-up who mistypes a digit while answering the exit question should be able to take it back with Backspace instead of starting over. The ParentGate description does not mention Backspace at all, so it should say so.

ParentGate's header comment describes the exit rule: Escape asks for a number from 100 to 999 written in words, and typing its three digits then Enter leaves. Any other key, a fourth digit, a wrong number or a pause puts the question away. The Key enum already includes Backspace, yet the comment never says what it does. A reader could assume it counts as "any other key" and dismisses the question. I need to confirm in the implementation that Backspace drops the last typed digit and keeps the question open, and add that handling if it is missing.

I'll fold "Backspace takes a digit back" into the sentence about typing and Enter, so the list of dismissing keys stays as it is. The claim that a child needs Escape, the three given digits and Enter still reads correctly. Tests should pin down these cases: Backspace after one or two digits removes only the last one, a retyped digit then works, and Backspace with no digits typed behaves in some defined way.